Saving a session from the wizard gives only a plain file dialog, so there is no way to also make a batch file that reruns the saved session with the program's logons. Users want that choice when they save. The batch file should be made only when the save succeeded.

Right now the session manager, which holds the logon batch file creator, belongs to TConvertApp and can be reached only through the app's SessionManager() accessor. The global struct TAppGlobals already publishes the object factories to readers across the program. So I'll add a TSessionManager pointer there, next to the factory pointers, forward-declared like them. The saver can then find the manager without depending on the app class. TConvertApp::Initialize sets the pointer after it creates the manager. Shutdown clears it before it resets the manager, so no reader is left holding a freed object.

The saver has to allow for a null manager, and for a manager with no batch file creator. It should make the batch file only when the session file actually exists after saving. The test helper TSessionFiles publishes its own factories, so it also needs its own batch file creator and manager, built from the two databases' logon options, and it restores the globals when it is destroyed. The app test should check that the global matches app->SessionManager() while the app runs and is null after it is freed.